The onboarding footer's main button always draws white text on the accent capsule and fades that capsule while it is pressed. On the dark appearance's light accent, and on a faded capsule, the text loses readable contrast. The button should keep legible text in both appearances, whether it is idle, pressed or disabled.

Today OnboardingPrimaryButton::fillOpacity returns only an opacity: 0.4 when disabled, 0.82 when pressed, 1.0 otherwise. paintEvent fills the capsule with Theme::palette().accent at that alpha and always sets the pen to Qt::white. White on the dark appearance's lighter accent reads at under 3:1. Fading the capsule on press also lets the page show through and drops the text below 4.5:1. An opacity alone can't express this, so I'm replacing it with fill(appearance, enabled, pressed), which returns a colour. The disabled state keeps the accent at 0.4 alpha. The pressed state uses Theme::pressedAccent, which darkens instead of fading. I'm adding textColour(appearance, enabled), which uses the palette's onAccent ink when enabled and the secondary shade when disabled.

Both functions take the appearance explicitly, so tests can check light and dark without switching the theme. paintEvent reads Theme::current() once and passes it in. The header needs ui/theme.h for Appearance and QColor. The existing test that calls fillOpacity has to be rewritten. It should pin down, for each appearance, that a disabled fill has 0.4 alpha and that pressing a disabled button changes nothing.